The routine that bounds how far a span can rise in a continuous beam sizes the use load the wrong way. For each station it keeps the use arrangement that sags the span most, always with the span itself loaded. For a span that lifts, the worst case is the use load off that span and on its neighbours, as a cantilever's use load lifts the span beside it. The bound therefore understates the upward active deflection. It should take, station by station, the most lifting use arrangement, with the span loaded or bare.

Today `SubidaSanaVanoVecinos` walks every beam of two to five spans from `VigasDosACincoVanos`. For each one it tries every placement `patron` of the load over the spans, but it skips any pattern that leaves the span's own bit clear. For each kept pattern it solves the support moments with `MomentosPorGiros`. It builds the line `(propia - izq*alza_i - der*alza_d)/EI` at each station and keeps the maximum in `uso`, so `uso` starts at minus infinity. The all-loaded pattern's moments go into `permanentes`. Finally `activa(permanent line, uso)` is minimised over beams and stations to get the most upward figure. The comment names the intent: the arrangement that lifts least.

That intent is wrong for a rising span. The use load that is worst for a span going up is not the one that sags it most. It is the use load taken off the span and placed on its neighbours: their hogging at the supports lifts the bare span further, and no downward load of its own offsets it. Pairing the permanent line with the least-lifting use line makes `activa` too small in size. The check then passes spans that lift more than it admits. The timber callers are moving the same way with a second `uso_sube_*` candidate that leaves out the span's own line, so this bound has to agree with them.

My fix is to let every pattern through, including those with the span bare. `propia_en` records whether the span's bit is set. The line lambda takes that flag and drops `propia` when the span is bare. Inside `momentos`, the span's own fixed-end terms `fL`/`fR` must also be zero when it is unloaded. Otherwise the support moments would still carry the span's own load, and the line would be inconsistent. The neighbours keep `w_vecinos * L^3 / 24` when loaded. Then `uso` starts at plus infinity and takes the minimum, the most lifting value at each station.

I could keep the maximum and add a second, separate minimum pass. That means two arrays, and I would have to decide how `activa` combines them. Since the question here is only the rise, a single most-lifting envelope is what the comment now describes. The callers build the second use line by subtracting the bare-span figure `FlechaVanoMomentosExtremosEn(s, 0, 0)`. Here, where the routine owns `propia` directly, a flag on the lambda is simpler and exact.

Edge cases. Pattern zero, nothing loaded, is now included and gives a zero line, so `uso` can never end above zero at any station. That is acceptable for a lift envelope. The all-loaded pattern still has the span loaded, so `permanentes` keeps exactly the moments it had. The final loop passes `true` to keep the permanent line unchanged. A failed moment solve still aborts through `return false`. The `isfinite` and `peor < 0` guard still returns nothing where no station rises. The header comment on the declaration needs rewording to "most lifting, the span loaded or bare", as does the in-body comment.

A test should pin a beam with a short span between long, heavily loaded neighbours. The result should be more negative than with the span-loaded envelope alone. It should also match a hand calculation of the neighbours-only arrangement at the worst station. A second case where no arrangement lifts the span should still return nothing.